Tests and other callers get at the main window's commands through one struct member per command, such as `commands().newOutline` or `commands().close`, and the items carry opaque object names like "N98". That makes the command surface hard to check as a whole. We want each command reached by a typed id through the window, so the surface can be described by one table that can be verified.

Right now the English-interface test triggers commands by reading named pointers off `MainWindow::commands()`: `newOutline`, `help` and `close`. That couples every test to the registry's field layout. The registry is moving toward a table of rows, with `actionAt` and `menuAt` lookups by id and `MainWindow::commandTable()`, and once it does those fields probably won't exist. The other tests are switching to `f.window->command(Command::X)`: the document-controller test, and the command-surface test, which now walks pop-ups via `popupMenu(Menu::...)`. This file has to follow, or it won't compile. I could keep thin aliases in the registry for the old field names, but that would leave two ways to reach the same action and defeat the point of a single table. So I rewrite the call sites instead.

The edit here is mechanical. `newOutline` becomes `Command::NewOutline`, `help` becomes `Command::Help` and `close` becomes `Command::Close`. The behaviour under test stays the same: the English window title and menu names, Help opening index_en.html, and the close prompt being free of Cyrillic. What I need to watch is that `command()` hands back the same QAction the menus show, so that triggering it runs the real handler. If the test still passes unchanged, that is what confirms the id-to-action mapping for these three commands.